Searching for a term of several words finds quotes that contain those words anywhere in the text, not only side by side. A search for a phrase should keep only quotes where the words stand in a row, and excluding a phrase should drop only those. This holds whether or not search tags are also selected.

Today wordsCondition takes a rowid column name and builds, per FTS index and side, a "rowid IN / NOT IN (SELECT rowid FROM index WHERE index MATCH :param)" clause. It joins the clauses with AND. The indexes can only say that a text holds the words, not that they stand in a row. So a multi-word term gets through on any quote that holds all its words. The indexes still do the cheap narrowing. After that I add a check on the text itself through a registered SQL function, which matches the words as word_marks matches them. It takes all = 1 for the phrases a quote must hold and all = 0, negated, for the phrases it must not.

Because the check reads m_utftext, the condition needs the table prefix rather than a rowid column name. So the parameter becomes "q." or "". Every caller in searchIds and withWords then passes a prefix. bindSearch has to bind :phrases_in and :phrases_out as well. I also update the searchIds comment, since it now reads the texts the index lets through. Tests should cover a phrase whose words appear apart in one quote and in a row in another, excluded phrases, and the case with tags as well as without.